Several benchmarks each keep their own private copy of a helper that reads the calling thread's CPU time, and one copy returns seconds rather than milliseconds. These copies should become one shared helper, so the benchmarks measure CPU time the same way and cannot drift apart.

This stack-scan stall benchmark defines ThreadCpuMs in its anonymous namespace. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The connect-device scan stall benchmark holds an identical copy. The scan-under-load benchmark has a variant, ThreadCpuSeconds, that returns seconds. Each copy is a small duplicate, and a fix made to one would easily miss the others. I plan to add a shared bench/ThreadCpu.h that declares a single ThreadCpuMs. Each benchmark will include that header and drop its local copy.

For the seconds variant I am not adding a second helper. Its caller can divide ThreadCpuMs() by 1e3, so ui_busy_percent keeps the same units. The local copies were in anonymous namespaces, so the shared one has to be inline or defined only once, or the build will break. I still need to check whether bench/ needs to be on the include path. A check should confirm that the stall and busy-percent counters report the same magnitudes as they did before.